When a document has a choice between alternatives such as CPF and CNPJ, building it only counts a cell as holding a value if it does not look empty. A blank cell, or the lone "0" that "Limpar Campos" leaves behind, should count as no value typed. Today the alternatives that are not written have their cells emptied, and the user loses what they typed without being told. The wanted behaviour is that those cells keep their text and the log says, after the success line, which typed values were not written.

In the program-window test, pressing Button10 today expects exactly one log line, the success line from `lines.built`. Saving and opening then expect two and three lines. That matches the current behaviour, where building only writes the success line. Once the choice logic logs a note for each alternative cell that held a typed value but was not written, the number of lines after Button10 depends on the form's defaults. For some programs the defaults fill more than one alternative of a choice, so a fixed count of 1 no longer holds.

I don't want to hard-code a count for each program. Instead I take the count from `form.LogLines().size()` right after the build and call it `built`. I assert it is at least 1, check that its first entry is the built line, and check that the window's last line equals the form's last line. The later counts become `built + 1` after saving, the same after clearing, and `built + 2` after opening. This keeps the test true to whatever notes the defaults produce, while still checking that the window mirrors the form's log.

Edge cases matter mostly in the field-table tests. A first alternative that fails its check, or holds a blank or a lone "0", is skipped and keeps its text, and the next alternative is written. A padded " 0 " in the second alternative also counts as no value, so no note is expected for it. When both alternatives hold "0", the first one is written. `ExpectEditedCell` also needs to collect the lines logged after the success line and compare them with the case's expected note. The Orquelin cases should pin down that nothing is logged after the success line when the CNPJ holds a zero, a blank or nothing.